With the English translation loaded, the trend window fits its text badly. The channel list beside the chart only sizes its channel column. The statistic columns keep whatever width they get, so their headings are cut off and some values end up behind a horizontal scroll bar. The channel-settings button next to the span selector can also be too narrow for its English caption. The list should show every column and heading in full with no horizontal scrolling, and every caption should fit its button, because people read the statistics side by side at a glance.

Right now buildChannelList fills the table, calls updateList, and then resizes only kChannelColumn to its contents. The columns from kMinColumn up to kColumnCount keep default widths. Those widths do not account for longer English headings or for the widest numbers the table can show. The list's own minimum width is also not tied to its columns, so the splitter can squeeze it and a horizontal scroll bar appears. resizeColumnToContents on those columns would not help either: the values change as data arrives, so the width would match whatever is showing at build time and jump later.

So I'll add a private sizeListToColumns that runs once after the list is built. It gives each statistic column the larger of two widths: the header's sectionSizeHint, or the width of a sample value plus a small focus-frame padding. The sample is "888888" for the count and alarm columns and "-888.8" for the numeric ones. After that it sets the list's minimum width to the sum of the column widths, plus twice the frame width, plus a vertical scroll bar's extent. A vertical bar may come and go, and that must never push columns out of view. The declaration goes in the header beside buildChannelList.

The settings button gets a minimum width from the shared ButtonWidthFor helper in ControlBuilder, which measures the caption without its '&'. That needs the ControlBuilder and QStyle includes. The English test should open the trend through the monitor and check that the captions fit. It should also check that the channel list's horizontal scroll bar has maximum 0 and that every heading's advance fits its column width. Because the trend dialog may already be showing, the caption check must not hide a window it didn't show.